Chapter content, names, book and volume fields that contain a NUL character are lost today: when such a text is saved, the whole row is refused, so a chapter pasted from some odd source simply fails to save. The same applies to outlines, memos, content snapshots and sensitive-word lists. Text from users and from the server should be stored exactly as given, NUL included, and read back unchanged. Every insert and update of these rows should keep working as it does now, including statements that use the same value twice or list values out of order.

Every insert and update in this file, for books, chapters and volumes, builds its statement with sqlFormat. It takes a pattern with %1, %2 and so on and a list of SqlArg values. A text argument becomes a quoted literal that has been run through sqlEscape, and numbers become their decimal form, with doubles written using 'g' and 17 digits. The finished statement goes to execInsert or execRowUpdate as one string. That is why a NUL in the text is fatal. The statement text ends at the NUL, so the row is refused. The existing test textWithANulCharacterIsRefusedWhole records this. It guarantees that nothing is stored cut short, but it also means the user's text is never stored at all.

The fix is not to escape harder. No quoting keeps a NUL inside an SQL string the driver reads as text. The value has to travel beside the statement, not inside it. So SqlArg stops building a literal up front. It keeps the raw value in m_value and marks text with m_isText. A literal() accessor stays for any place that still needs a spliced form. A new entry point, sqlBind, takes the same pattern and argument list. It turns each placeholder into a bound parameter and hands the text over as a bound value. Keeping the pattern-and-list shape means each call site changes only in the function name. The SQL, the order of arguments and the execInsert/execRowUpdate wrappers all stay as they are, which keeps the review small across many files.

Two placeholder quirks in the existing statements constrain sqlBind. In updateChapter, %8 (status) appears twice, once in the set list and once inside the recycleTime case expression. In the same statement %11 comes before %10 in the text. The memo update in another file uses %13, %14 and %15 before %11 and %12. So sqlBind cannot bind arguments by position of appearance. It has to map each placeholder number to its argument, bind a value once per use, and parse %1 and %11 as different placeholders. It must also handle numbers above nine. Identifiers made with SqlArg::name still have to be spliced, because a table or column name cannot be bound. Whether any of those reach sqlBind still needs a look.

Numbers can keep their current string form. The driver will bind them as text, and SQLite's column affinity should convert them back. That is probably fine for the integer and qint64 columns here. For doubles such as memo x and y, I want to confirm that the 17-digit form round-trips exactly.

Beyond this file, the same swap is needed for the content-blade insert, the outline insert and update, the memo insert and update, and the own sensitive-word update. After that, any remaining sqlFormat callers should be checked to decide whether it stays.

The test flips to textWithANulCharacterIsStoredWhole. insertChapterWithContent must succeed with content that has a NUL in the middle. Reading content back by the new localId must return the same string, text after the NUL included. I would also like coverage for updateChapter's repeated %8: a chapter set to a non-zero status should get recycleTime 0, and a zero status should keep or stamp recycleTime. That shows repeated and out-of-order placeholders bind correctly.